Live playback today holds its queue at a small adaptive target that grows only to about 300 ms. Users on jittery or distant links cannot pick a steadier, longer latency. The ring of headers is also too small to hold more than a short backlog. What is wanted is a receive latency the user can choose, counting the device's own buffer, or left at 0 to stay adaptive. It should take effect on a running stream without reopening. The adaptive target should be able to grow much further. The counters should report the latency the stream is being held at.

Right now CAudioOut's controller is reset in Open with a maximum target of rate*300/1000 frames. That happens before the device's buffer size is known, and the targets never count what the device itself holds. The ring is fixed at 64 headers (kRingSize). A latency of a second or two, plus the backlog from a stall, cannot fit in it. Dry-start deferral is counted in pieces (kMaxDeferrals = 16), so a long target never fills before playback starts anyway.

I'll add an atomic latencyMs setter that can be called at any time. Fill compares it against appliedLatencyMs once per period and passes the new fixed target to the controller, so a running stream follows within a period without any locking. A helper, QueueFramesFor, turns a latency in milliseconds into queued frames by subtracting deviceFrames. If the chosen latency is smaller than the device buffer, it keeps a 25 ms floor. Because of that, the control.Reset call moves after deviceFrames is read. The adaptive ceiling becomes kLongestAdaptiveMs, 2000 ms. kRingSize grows to 512 headers, which is 1024-frame packets at 48 kHz. Deferral is counted in frames, and `deferrals` changes meaning to match. TargetLatencyMs adds the device buffer back onto TargetMs so it can be reported as a counter.

The renderer has to change with this. Its drop limit should sit on top of the chosen latency, or on top of the adaptive maximum when the latency is 0. Otherwise a long latency would be dropped as overflow. With 512 headers, allocating every buffer up front is wasteful, so buffers are allocated and prepared lazily as packets arrive. Tests should pin down several things: a latency below the device buffer gives the floor, a change in the middle of a stream is picked up on the next Fill, and 0 restores the adaptive target.